The plug-in fault test covers the held render distance only with values that sit comfortably inside the game's range. Nothing checks that a plug-in asking for a distance far above or below what the game allows ends up at the edge of the 120..720 range, with the streaming radius to match, or that a value is restored correctly after its plug-in stops. The clock is also never exercised against the developer menu, the way game speed is. Both gaps should be covered so a stopped plug-in never leaves an out-of-range distance or overrides a clock change the player made.

The test `AStoppedPluginsValueGoesBackToTheLatestSetSince` walks every kind from `heldKinds()`. Each kind gives per-plug-in values, a reader, and the expected shown strings. For "distance" the values are 200, 300 and 400, read back as "200 r2", "300 r3" and "400 r4". All three are legal, so the test never shows whether the game bounds what a plug-in sets. I want the game to keep render distance inside 120..720, and the test should prove it. So I'll make the first two values 1000 and 50, expect "720 r6" and "120 r1", and keep 400 as "400 r4".

The radius figures follow the pattern already there. 200 gives r2, 300 gives r3 and 400 gives r4, which looks like the distance divided by 120 and rounded up. By that rule 720 gives 6 and 120 gives 1. I still need to check that the setter behind the plug-in table clamps before the radius is derived. I also need to check that the restore path, when a thrower is stopped, puts back the clamped value rather than the raw request. Otherwise a case that restores plug-in one's 1000 would show "1000 r9" or similar.

For the clock, speed already has a case where the developer menu changes the value between init and tick. The helper `slowerFromTheMenu` does that, but it hard-codes the "Game speed" row and a step of -1. Rather than copy it for the clock, I'll turn it into a factory that takes a row label and a step, and returns the action. The returned lambda must capture `label` and `step` by value, because they are parameters of the outer lambda and would dangle if captured by reference. It captures `game` by reference, as before. The speed case then becomes `fromTheMenu("Game speed", -1)` with the same expected "0.1".

The clock case uses one plug-in, which is the thrower. Its listed value is "0", meaning stopped. A menu step from stopped would start the clock, and the restore should then land on "running", but that case is weaker than I want. I want the plug-in to set the clock running and the menu to stop it, so that the expected result, "stopped", can only come from honouring the menu's later change. If the plug-in's own "1" came back instead, the test would catch it. So `Case` gets an optional thrower value that defaults to `nullptr`. The aggregate initialisers for existing cases stay valid, and the `mods.add` line picks the override only for the thrower when it is set. I must confirm that stepping the "Clock running" row by 1 from running actually stops it. That row may be a toggle, but I should look rather than assume.

Other kinds are untouched. The input and capture cases still use the table calls, and the `relativeMouseMode` skip still applies. Only the distance entry and the clock case change what is asserted.

What the test pins down is this. Out-of-range plug-in distances land on the bounds, with the radius computed from the bounded value. A stopped plug-in's distance falls back to the latest legal value in force. For the clock, a menu change made after a plug-in's set wins once that plug-in is stopped.